Retrying an update from an earlier report accepts any report it is given. It runs the same way when the report came from a check rather than an update, was made with another firmware file or with a file whose contents have since changed, was cut short mid-write, or was left over from a walk that never finished. Device-list rows that the report does not mention at all go unremarked. A retry should refuse a report that is not this walk's or is incomplete, and it should say which rows the report leaves out. Reports should also record downgrades and any notes on a row's status.

Today `ChooseRowsToRetry` takes the report's unsuccessful rows and finds the list rows that match them by name, address and port. It collects those rows and the report rows the list no longer holds, and that is all it does. A `ReportLine` says nothing about the walk that produced it. `WalkReport` is built from the rows alone, so the lines carry no kind of job, no firmware file, no digest and no sign of how many lines the report should have. Nothing stops a check's report, a report made with another file, or a truncated file from driving an update retry.

The fix is to make every line self-describing. I give the report a `WalkFacts` (kind, firmware file name, SHA-256 digest). A single `Completed` step then stamps each line with the action name from `JobKindName`, the file, and the line count. The digest is per row when the finished event carries one, and falls back to the walk's digest otherwise. Repeating these on every line is wasteful, but it keeps the report flat, so CSV and JSON stay plain tables. It also lets a reader spot truncation without a header or trailer: the count on the first line must equal the number of lines read, and every line must agree. `CanRetryFrom` then checks four things in turn. The report must not be empty. It must not be cut short. Each line's action must match. Each line's file name and digest must match, and the failure message names which of these differs.

A report that is never finished is the harder case. If the walk dies, the previous run's report would still sit at the path and look complete. So I add `InProgressLines`, which gives one line per row with outcome `unknown` and a fixed "walk not ended" text. The caller writes it before the first device. A retry from it then runs every row, assuming `RowsToRetry` treats `unknown` as not successful; that is worth confirming. The command side has to build `WalkFacts`, pass them to `WalkReport`, and write both the in-progress and the final lines. That is why `WriteReport` should take lines and not the report object.

Masking needs care. Today every non-number cell goes through `MaskKeys`. A 64-character hex digest, or maybe a file name, could probably be caught by that masking. The digest would then fail to match on read-back, and every retry would be refused. I limit masking to the columns that can actually hold operator text, through `IsMaskedColumn`, and leave the number-column handling as it is.

Two smaller additions go into the same columns. A `downgrade` cell holds "yes" or stays empty. The status text now appends the finished event's notes, so warnings reach the report. For uncovered rows, after the retry matching I walk the whole list once more. Any list row that no line of the report names, whatever its outcome, goes to `uncovered`, so the command can tell the user those rows were not in the earlier walk. `Names` keeps the three-field comparison in one place for both loops.

Tests should pin down that every line carries "update", "fw.hex" and the right count, and that a never-reached row gets the walk's digest. `CanRetryFrom` should fail on an empty report, a truncated one, one whose counts disagree, one with the wrong action, one with the wrong file and one with the wrong digest, and pass on a good one. `uncovered` should list exactly the unnamed rows. The new columns should survive a CSV and JSON round trip with the digest unmasked. In-progress lines should all read `unknown` with the walk's facts.